On a question page whose cells share one undo history, Undo does not always take back the page's last step. Text typed or pasted into a cell can join that cell's earlier typing, even after the caret was moved by a click, by the keys or by a search, after focus came from another cell, after another cell made a step, or after Undo or Redo. Undo then takes back text in the wrong order, or an older step than the last. Each such edit should become a step of its own. A run of plain Backspace or Delete presses should still undo as one step.

Today the editor passes every key to TRichViewEdit::keyPressEvent, except Undo and Redo when a shared history is set, and it does nothing else about steps. Paste, drop and input method commits go straight to the base class. Undo() and Redo() call FSharedUndo or Qt's own undo() and redo(). All the grouping of edits is left to Qt. Qt merges typing that goes on from a document's last typing into that typing's step, wherever the caret has been since and whatever the page did in between. With one history shared across cells, that merge is the bug: typing in cell A, then in cell B, then again in A grows A's first step, and that step already lies below B's step in the page's history.

I want to decide, per editor, when the next edit must start a fresh step, and to force that. Qt never joins the first change of an edit block to the step before it, so I will wrap each edit in beginEditBlock and endEditBlock on the text cursor, but only when a new step is due. Typing that goes on from there may still join the block, as Qt joins typing. I will keep a flag, FNewStep, behind a public StartNewStep(), and route the edit paths through one private Edit helper. Those paths are keys that may edit (printable text, Tab, Backspace, Delete, Return and Enter, and the cut, paste, word and line deletion and paragraph sequences), inputMethodEvent when it commits or replaces text, and insertFromMimeData, which covers pastes and drops. Wiping Qt's undo stack would also stop the merge, but it would throw away the cell's history, so I will not do that.

Several things mark a new step as due. A caret move with no edit is one: I compare document()->revision() in a cursorPositionChanged handler against the revision recorded at the last edit or move. A mouse press, Undo or Redo by key or by command, and focusInEvent are also triggers, except when focus returns from a popup or an activated window, since the caret then has not really moved. The page history has to call StartNewStep too: on Clear, on every cell other than the one that just added a step, and after Replay.

There are some edge cases. A run of plain Backspace or Delete without a selection should stay one step, so Edit remembers the key of such a run and uses joinPreviousEditBlock when the same key goes on. TPageUndo::StepAdded must then skip re-recording a step whose undo count did not grow but which matches its last single-part step. An edit that changes nothing would still leave an empty block that signals a change and marks the page edited, so I close that block under a QSignalBlocker. Before a new block I call FinishLoading, so that text still loading is not pulled into the author's step. Edit must not nest, so a FEditing guard is needed. When undo is disabled or no new step is due, the edit just runs.

The header needs the new overrides, StartNewStep(), Edit, and the members FNewStep, FDeleting, FEditing and FCaretRevision. The source needs the QInputMethodEvent, QScopedValueRollback and QSignalBlocker includes.

The cell drag tests should cover typing at a cell's end, typing on where the keys already are, Tab and then typing, and pastes by keys, the tool bar and the Edit menu, mixed with Undo and Redo from other cells. They should assert that each Undo takes back exactly the page's last step in the order made and never an older one. One more check: repeated Backspace should still undo at once.